The lookup of names in folders keeps its own hand-written hash machinery. It has a private name hash, a per-folder open-addressing table with tag bits, and a separate string-keyed map for names looked up one at a time in folders that were never listed. Each of those one-off lookups builds a fresh key string and allocates a map node. Other text indexes in the project repeat the same probing logic. I want a single shared table implementation used here too, with listed and one-off names held the same way, and the same answers for every lookup.

Today `ListingExistence` handles names in two separate ways. When `readListing` lists a folder, every entry goes into `entries_` with a 16-bit `tag` taken from `hashName`. The folder then gets its own power-of-two slice of `slots_`, sized at least 8 and kept at most half full, and its `Node` remembers that slice in `slots` and `mask`. `find` probes that slice linearly and compares tag, length and bytes. A folder that is not listed goes through a second path. The node index's four bytes and the name are copied into `keyBuffer_`, and that string keys `probed_`, an `unordered_map` that owns its own `Entry` values. The file also defines its own `Descriptor` class and its own word-at-a-time `hashName`.

This means a second open-addressing table lives here, with its own sizing and probing rules. The text set and the row index contain the same kind of code, and all of them are moving onto one shared table that grows by itself and takes a hash plus a match callback. Keeping a private copy here makes no sense. The string-keyed map for one-off lookups is also the heavier of the two paths, since each lookup costs a string build and a map node.

I plan one table for the whole pass instead of one per folder. Its key is the folder and the name together. `hashEntry` mixes the folder index into the shared `hashBytes` of the name through `finalMix`, so the same name in two folders gives two keys. The match callback still checks `entry.folder == index` and compares the bytes. For this, `Entry` gains a `folder` field and drops `tag`, because the shared table does its own filtering. A one-off lookup now becomes an ordinary entry in `entries_`, inserted into the same table. That lets `probed_`, `keyBuffer_` and the per-node `slots`/`mask` go away, and `clear` clears `table_` in place of `slots_` and `probed_`. I considered keeping per-folder tables on top of the shared type, but that would keep the per-node bookkeeping for no gain. `Descriptor` and the name hash should come from the shared headers; the descriptor header needs a look to confirm it closes on destruction as the local class did.

Behaviour has to stay the same, and the long-name case is where it could slip. A name longer than `kMaxName` is never in a listing, so in a listed folder it must still yield `nullptr`. In an unlisted folder it must still yield the static `askStat` entry, which is left to stat. I move that check ahead of hashing. The static's brace initializer has to follow the new field order. A listed folder that misses returns `nullptr` without calling stat. An unlisted one calls `statName` once and keeps the result for the rest of the pass.

One difference needs checking. The old `probed_` entries had stable addresses, but one-off entries now sit in the `entries_` vector, so a later `push_back` can move them. Listed entries already lived in `entries_`, and `readListing` appends to it, so callers probably don't keep an `Entry*` across another lookup. I still need to read the callers to be sure. The table stores entry indices as 32-bit numbers, so an index must never reach the table's empty mark. A listing's entries are added to the table only after the listing completes, as before, so a listing that fails to fit does not leave half its names in the table.

Tests should cover these cases. Exact names in a listed folder are found, including names that share a prefix or differ only in length. An absent name in a listed folder returns `nullptr` without stat. The same name in two folders resolves to two separate entries with their own kinds. A repeated one-off lookup calls stat only once per pass. Long names give `nullptr` in a listed folder and the ask-stat kind in an unlisted one. After `clear`, earlier answers are forgotten.